On the real-time departure board, a traveller who scrolls ahead to read later trains is pulled back to the next departure on every refresh. The view they scrolled to should stay put for a few seconds after their last scroll, while the selection keeps moving with the clock. Switching real-time mode back on, or opening a timetable, should end that pause at once.

Two smaller problems sit nearby. The combo box and the window title should always name the timetable actually on show. The clock should keep running when no timetable could be opened.

Right now, in real-time mode, Refresh calls ScrollToTop on the next row (or one row before it when prevDisp is set) and then SelectRow, every tick. Anything the user scrolled to is overwritten on the next refresh. I want a small hold object as a member of the dialog, next to arrivalRows_. The list's userScrolled signal touches it with the clock's tick. A new FollowNext method checks it: while the hold is active, it only moves the selection in place. When it has lapsed, it scrolls and selects as before. I use the dialog's clock rather than a QTimer so tests can advance time deterministically. SetRealTime(true) and a successful ShowTimetable release the hold.

For the combo box and title, I add NameShownTimetable and call it after both a successful and a failed load. That way a missing file leaves the box naming the one still on show. ShowLevel should clear the combo only after ShowTimetable, because ShowTimetable now sets the combo itself.

Tests should pin three things. First, the view stays put while the selection advances, and it resumes following after the hold time. Second, the real-time command releases the hold at once. Third, the combo is cleared when a transfer opens a timetable from another level.